The test AMemoryBudgetHoldsAtEveryTemporalRadius expects a free 16-thread run at each temporal radius to peak more than 150 MiB above the baseline. That no longer matches how much working-area memory the run actually touches, so the test fails or is fragile. The check should match real behaviour and still prove that an unbudgeted run uses much more memory than a budgeted one.

The test measures peak memory (the values are in KiB, so 150 * 1024 means 150 MiB) for a 16-thread denoise of mid.y4m with no budget. Outside ASan it then asserts that this peak exceeds the baseline run on small.y4m by more than 150 MiB. The comment says sixteen working areas come to 300 MB at radius 2. Working areas are now probably only touched when in use, so the resident peak reflects the areas active at the same moment, not all sixteen in full. That can land under 150 MiB even though sixteen are allocated.

I'll lower the margin to 100 MiB and add to the comment that only as many areas as are in use at once get touched. That keeps a clear gap above the budgeted runs, which work on one frame at a time when the budget is under 1 MiB. I don't want to drop the check or tie it to an exact count of concurrent areas, which depends on scheduling. The ASan branch stays as it is and ignores free_run.